The control surface server works only with POSIX sockets. Connections are identified by an int file descriptor, and that fails on platforms where socket handles are wider, such as Windows SOCKET values. Subscriptions to control-surface events need to stay keyed correctly per connection on every supported platform.

Right now ConnectionSink::Subscribe registers each connection's ConnectionSubscriber with the EventHub under mConnection->fd(). OnConnectionEnd removes it again with connection.fd(). EventHub stores subscribers in a std::map<int, ...>. Now that sockets go through a platform handle type, the connection exposes socket() rather than fd(). A Windows SOCKET is an unsigned pointer-sized value, so it does not fit in an int. Narrowing it could make two live connections collide in the map, and the second Subscribe would then silently do nothing.

I will widen the EventHub key to uint64_t in Subscribe, in Unsubscribe and in the map. Both call sites here will cast socket() to uint64_t the same way, so Subscribe and Unsubscribe always agree on the key. I am deliberately not keying by the shared_ptr address, because OnConnectionEnd gets a const Connection& and the socket is the identity both sides already share.

Subscribers() still returns subscribers in ascending key order, now by uint64_t. A test should show that two connections with distinct sockets each get events, and that ending one leaves the other subscribed with the count back down by one.